Names typed in the procedure editor, and in Manage Variables and parameters, go through looser rules than the other doors. A procedure, variable or parameter named "Blue Sky", "Sales-2", "a.b" or "select" is accepted, but the generated scripts and pages cannot use that name as it stands. These two doors should refuse what the other identifier doors refuse, with a clear message.

Separately, a project named like a Windows device (for example "Aux" or "com3.site") gives its name to the project's folder and files. It should be reported by the warning of a read, next to such module and table names.

Today the variable editor's AddOrUpdate refuses only control characters, through RefuseControlCharacters. A blank, punctuation, a leading digit or an SQL reserved word all pass, even though the scripts write a variable after "@". The procedure editor's CheckProcedureName builds a refusal from its own checks, such as an SQL keyword or a leading digit, and then stops. Its AddOrUpdateParameter shows one refusal before it goes on to the field lookup. Neither door asks whether the name is an identifier that every generated language takes unchanged. In the doors matrix of EveryKindOfNameFollowsOneRuleAtEveryDoor these two doors would therefore accept names that other doors refuse.

I want one shared rule rather than more checks inside each dialog. HasSpecialCharacters looks like a candidate, but it deliberately lets '-' and '_' through, so "Sales-2" would still pass. Its blank check is separate as well. So I plan three refusals. The first refuses a name that is empty, holds a control character or any other character that is not a letter, digit or "_", or starts with a digit. The procedure refusal adds that to the table designer's rules. The variable refusal adds that to no blank and no SQL reserved word. Each dialog wraps the result in NameRefusal, so the message names the name.

In CheckProcedureName the existing refusal keeps priority: if it is set, its text is shown, otherwise the new refusal is shown. The reset of IDC_NAME to the procedure's name stays in the failing path. For a parameter, the variable refusal runs on the stored form of the name, after the existing refusal and before the table and field selection. A name brought in from a file is a different case: the writers turn it into an identifier, so only typed names are refused here. Letters above ASCII must still count as letters, so "Sale\xC5\x9B" passes. That depends on decoding the bytes, not on judging each byte.

The byte tests in the name utilities currently rescan the text once per question. Since the new rules ask several questions of each name, I plan a table of byte classes filled once. A name is then classified in a single pass, and the control-character decoding runs only when some byte is above ASCII. HasMenuSpecialCharacters becomes the special-character test plus a search for '-', which matches its old punctuation set.

For the project name, FindDeviceNames lists modules and tables but says nothing about the project, yet the folder and files take its name. I plan to add the project name first, guarded against missing settings, with IsReservedDeviceName deciding. The entry reads "the project name " followed by the quoted name. The checker decides that "com3.site" counts and that "Console" and the empty name do not.

The matrix test gains two columns, placed after the roles door and before "module from a file", and every expectation string widens from 14 to 16 characters. Both new doors accept "Sales" and the accented name. They refuse "Sales-2", "Blue Sky", "select", "a.b", "..", "a/b", the quote-and-comment name, the path escape, and every control or direction-mark name. A new test sets the project name to "Shop", "Aux", "com3.site", "Console" and "" in turn. For each name it checks that exactly one entry naming the project appears when the name is reserved, and none otherwise. Counting the entries needs the algorithm header for std::ranges::count.